The twelve script pack names ("Header Pack", "Tut1 Pack" … "Newcity Pack") and the pack count are defined only inside the UI's script pack code. Non-UI code, such as the game file build, needs the same names and count without depending on the UI. There should be one definition that both share.

Today the script packs source keeps a private table, kPackCaptions, with one entry per pack, sized by kPackCount from the script packs header. packCaption calls checkPackNumber and then indexes the table at packNumber - 1. Because both the table and the count live in the ui namespace, core code that needs a pack's name would have to include a UI header or copy the list. A copy could drift, so I am moving the names and the count into a model header. The UI header will include it, so kPackCount keeps resolving for existing callers, which still needs confirming since the model version sits in a different namespace.

packCaption then becomes a thin wrapper that turns the model's name into a QString. I am dropping its own range check on the assumption that the model lookup rejects numbers outside 1..12. That still needs a look: if it does not, packCaption loses its error. checkPackNumber stays for the other functions that use it, probably packText. A test should show that packs 1 and 12 give "Header Pack" and "Newcity Pack", and that 0 and 13 still fail.